The paging engine attaches itself to its TCP client as the event receiver in its constructor and detaches in its destructor. That hookup should be made where the client and engine are paired, so the engine's constructor and destructor stay plain.

Today the PagingEngine constructor body calls m_client.setEvents(this), and the destructor calls m_client.setEvents(nullptr). Because of this, building an engine quietly makes it the receiver of the client's connect, data and disconnect callbacks. Those handlers now do more work: they end a single job, report the job's end and drop extra reply lines. I want the pairing set up once, by whoever connects the client and engine, probably through the wiring. I don't want it as a side effect of construction. The constructor then only initialises members, and the destructor can be defaulted.

What still needs a look is where setEvents gets called now. If nothing clears the pointer at teardown, the client must not outlive the engine. A test should show that the client's callbacks still reach the engine, for example that a disconnect on a single-recipient job still ends the job.